The amount and name prompts are always in English, even when the interface runs in another language. These are the dialog titles ("Change Amount", "New Name"), the opening line asking for the amount, the limit reminders such as "(Remember, the number cannot exceed 255)", and each field's own lines. All the prompt wording should come through the translator under one "Prompts" context, so a translator can cover it along with the rest of the UI. Typed answers, the shown current values and the internal sentinel answers must stay exactly as they are.

Today PromptText, PromptByte, PromptWordEnableSave and PromptName build their texts by passing the prompt constants straight through ToQString. Those constants are FirstLine, Title, NameTitle, the limit lines and each NamePrompt's firstLine and limitLine. So the box shows whatever English the constants hold. The constants in the prompt header are now wrapped in KESTREL_TR_NOOP under the "Prompts" context. That marks them for extraction, but nothing at runtime looks them up yet. This file is the runtime side: it has to translate the strings when it builds the box.

I'll replace ToQString with Translated("Prompts", …) everywhere a visible prompt string is built. That covers the first and limit lines in PromptText, the extra lines it appends, both titles passed to AskText, and the name prompt's two lines and title. The context has to match the one in the NOOP marker exactly, or the lookup misses and falls back to English. I'm keeping the lookup here, at the point of display, rather than in the constants. The constants are constexpr string views that have to stay language-neutral. Other places use the same pattern: Stores and Tables labels go through Translated with their own context. The sentinels FieldSentinel and StoresSentinel keep ToQString, because they are parsed as answers, not shown. The shown current values stay untranslated too: ShownByte, QString::number and codepage::FieldText.

Something to check: the extraLines passed in, and the NamePrompt lines from callers, are probably also marked with the "Prompts" context elsewhere. I still need to confirm that, or those lines won't translate. A test should install a translator with a "Prompts" entry and check that the text and title given to the Asker come out translated. With no translator, the English should be unchanged, and the sentinel-driven loop should still always ask at least once.